When many image targets are registered and all are looked for, a small or strongly tilted target in view is often missed, even though the detector finds it easily when that target is the only one registered. Typical cases are a picture about 330 px wide at 35 degrees on a cluttered desk, with 5 or 20 targets loaded. Detection among many targets should come close to the single-target hit rate. The extra search time must stay bounded on frames with no detection, and the interval between such extra searches should be configurable. Single-target detection should not change.

Today every level-0 corner is matched once in the shared descriptor tree. `groupMatchesByTarget` sorts the matches by target, and `rankTargetsByMatches` orders the asked-for targets by raw match count, with ties broken by name. `estimateRankedTargets` then runs on those matches. If nothing is found, the coarse levels add their corners through `addLevelMatches`, still in the whole tree. With many targets registered, that tree is much deeper than any one target's would be, so a query descends many more levels and goes astray far more often. For a small view, the right keypoint is also outnumbered by close matches from other pictures. The true target ends up with too few correct matches, and more RANSAC budget cannot recover matches that were never found.

The fix is to give each target its own tree as well. `trainTree` would train these object trees only when more than one target exists, and it would reset the wait counter. When level 0 finds nothing, a fallback round re-matches the existing queries in the trees of the best-ranked candidates, capped at `kSeparateCandidates`, and estimates on those matches. The coarse levels of that frame stay on those trees too. Doing this on every failed frame would cost roughly a whole-tree search per candidate. So `takeSeparateRound` runs it on the first failed frame since a detection or since training, and after that on one frame in `mSeparateRoundInterval`. An interval of 0 is treated as 1. The frames in between keep today's whole-tree coarse search. A detection on level 0 sets the wait back to 0, so a lost target is searched for at once.

Ranking needs to change in that round. Each target's own tree returns a nearest match for almost every query, so raw counts stop separating the true target from the rest. Counting only matches confirmed by at least `kMinSupport` neighbours should do that job. I will split `setSupport` out of `rankBySupport` so that `supportedMatches` can score a target without the sort. `rankTargetsByMatches` then uses supported counts when `mSeparateTargets` is non-empty.

The matching code also needs reshaping. I will pull `matchQueries(first)` out of `addLevelMatches`, so the same queries can be matched again from index 0 against either the whole tree or `mSeparateTargets`. `appendLevelMatches` moves per-level results onto the end of `mMatches`. I will also keep each query's weak bits in `mQueryWeakBits`, in the same order as `mQuery`. The object-tree matching probably uses them, and I still need to check how the tree API consumes them. `detect` clears `mSeparateTargets` each frame, so the whole-tree behaviour is the default. A new `mSeparateSearches` counter in `Statistics` records whether the round ran.

Edge cases: with one target there are no object trees, so `hasObjectTrees` gates the round and single-target behaviour stays as it is. If only some names are asked for, candidates come only from those names. If the separate round itself fails, `reached` must still report the earlier stage's outcome, so I will OR the two. The parameter for the interval also has to be added to the parameters struct and given a sensible default. That lives outside this header and still needs a look.

Tests should place a small, tilted view of one photo-like target among several authored pictures. Over a run of still frames they should check that it is detected. They should also pin the schedule: the first failed frame takes the round, the next ones wait for the interval, and a detection or a retrain resets the wait, all visible through `mSeparateSearches`. With a single target, the counter must never move. A benchmark at 1, 5 and 20 targets should report the found share and the separate-round share alongside the time per frame.